Profile files the program writes are only kept private when the caller asks for it. Otherwise a new file follows the umask, and a rewritten one keeps its old, possibly world-readable mode. Every profile, like mail and the account file, should be readable by its owner alone.

Today writePrivateProfileString takes an ownerOnly flag. With the flag set, the QSaveFile gets owner read/write. Without it, an existing file's mode is copied over, and a new file gets whatever the umask allows. The result of setPermissions is ignored, so a failure still writes the data. Only WriteAccountKey passes true. Other profiles that hold what the user does can therefore end up readable by others, and a rewrite keeps the file that way.

I drop the flag and always apply the shared owner-only mode before writing. If setPermissions fails, the function returns false, so nothing is written under a wider mode. I set the mode per file rather than relying on the umask alone, because the result should not depend on who started the process. I also stop copying old modes, so an older readable file is tightened once it is rewritten. The header comment and the caller in WriteAccountKey need updating. A test should run with umask 022 and check that written files come out 0600.